The link state is kept as bare integers. The link type is 0 for closed, 1 for serial, 2 for modem and 3 for TCP. The link action uses 3 for engagement in exploitation, and the connection choice uses 1 for telephone and 2 for TCP/IP. The modem link code, the polling engine, the communication session and the tests all compare and assign these magic numbers. That makes them hard to read and easy to mix up, because the number 2 means "modem" in one field and "TCP/IP" in another. These states should carry named, typed values, so the compiler rejects mixing them and a reader sees the meaning at once.

Today Transport_modem::Type() returns the int 2. Liaison_modem_at::Ouvre_modem refuses to open when Etat_liaison.Type_liaison is not 0, and it sets the field to 2 on success. Raccroche, Liberation_exploitation and Double_appel each put the field back to 0. Other places use the same numbers. Moteur_scrutation switches on 1, 2 and 3 to pick the end-of-communication behaviour and compares Action_liaison with 3. Session_comm compares Param_logiciel.Type_connexion with 1 and 2. Type_connexion and Type_liaison mean different things but share small integers, so nothing stops a telephone choice of 1 from being compared against a serial link type of 1.

I'll give each field its own scoped enum: Type_liaison_t with Fermee, Serie, Modem and Tcp, Action_liaison_t with at least Aucune and Exploitation, and Type_connexion_t with at least Telephone and Tcp_ip. Plain unscoped enums or named int constants would be a smaller change. They would still convert silently to int, though, and the mix-ups would not become compile errors. An enum class does make them compile errors, and that strictness is what lets the compiler find every use I have to update. The Transport::Type() virtual must also return Type_liaison_t, so Transport_modem and the other transports change with it. Texte_liaison_perdue should take the action as the enum. The switch in Arret_communication can name its cases. Whatever sits underneath that switch still needs a look so that the Fermee case keeps its current behaviour. Any place that stores these values, in parameter files or raw buffers, probably needs an explicit cast, and I need to check that.

No behaviour should change. The tests in Banc_modem should compare against the enumerators instead of 0 and 2. They should still pin down that the type stays Modem after Libere_liaison until the end timer clears it, that a refused empty number leaves the link Fermee and the action Aucune, and that Transport_courant()->Type() reports Modem.